Listing a store's backup files is not thread-safe. The backups folder is listed both on the program's main thread and on its background threads. The filename pattern used to recognise backups is cached in a shared map that is filled and read without any locking, so two listings at the same time can corrupt it or crash. Listing backups should be safe to do from any thread at once.

Today `backupName` keeps a function-local static `std::map` from `TableSpec` pointers to a compiled `QRegularExpression`. It looks the table up, emplaces a new pattern when missing, and hands back a reference into the map. `listBackups` holds that reference while it walks `QDir(dir).entryList(QDir::Files)`. Nothing guards the map. A lookup on a background thread can overlap an insert on the main thread, which is a data race. The cached regex object is also shared across threads while `match` runs on it. I could put a mutex around the map, but the reference would still point at a shared object after the lock is released. A `thread_local` cache would work but adds complexity to save very little.

Building the pattern is cheap next to reading a directory, so the simplest fix is to construct a fresh `QRegularExpression` on every call and return it by value. `listBackups` then keeps its own copy instead of a reference. `<map>` is no longer needed. The pattern text and its escaping of `baseName(tableSpec)` stay as they are, so matching is unchanged. I'll leave a comment explaining why it isn't cached, so nobody reintroduces the cache. A test could list backups from several threads at once and check the results are consistent.